The IDA adapter's test file checks more than the adapter's role needs. Besides the iteration matrix and the runs against closed forms, it pins the residual's exact values and the recoverable status on a failing Colpitts evaluation. Those checks duplicate conventions that other tests cover and make the suite brittle to model details. The adapter tests should be trimmed to the iteration matrix, a run against a closed form, and the battery's start values, with the file header saying exactly that.

At present the file holds a test named ResidualIsTheModelsAndAFailedModelIsRecoverable. It fills a three-unknown linear case with fixed y and yp values, calls peer::ida_residual, and compares each residual entry with hand-written arithmetic. It then sets up the test06 Colpitts case, puts 10 into the first unknown, and expects kCallbackRecoverable. That ties this test to the linear model's exact equations and to where the Colpitts transistor overflows, which is more than an adapter test should own. The header comment lists "residual, status" among the conventions covered, so it has to change too.

I am removing that test whole rather than loosening its assertions. A weaker residual check would still depend on the model's formulas and add little. The adapter's callback behaviour is also exercised by the closed-form runs (LinearDaeAndTest00AgainstTheirClosedForms), where a wrong residual would show up as a wrong trajectory. The iteration-matrix test stays, because it pins the one convention that only the adapter defines: J = dF/dy + cj·dF/dyp.

Other test files are being trimmed in the same way. Their header comments drop what they no longer claim, and they lose details such as the per-task JSON key lists, the PNG header sizes and the scale panels. This file's first comment line should likewise name only the iteration matrix. The Vectors helper and linear_case are probably still used by the remaining tests, so I will check that before deciding whether they stay. After the removal, the remaining tests should still pin the matrix entries exactly and the closed-form agreement.